When a mapped file is truncated by another program while a scan is reading it, the SIGBUS handler replaces only the single faulting page with zeros. The scan then faults again on each later page past the new end, entering the handler once per page. The wanted behaviour is for one fault to cover the rest of the map, so a cut-short file costs a single signal and the scan still reports the file as changed.

Right now onBusError checks that the faulting address lies inside the guarded range, from g->begin up to g->end. It rounds that address down to a page boundary and maps one anonymous zero page there with MAP_FIXED. Then it sets g->cut and returns. After a truncation, every page from the cut point onward is probably past the file's new end, so a scan that keeps reading through a large map takes one SIGBUS and one mmap call per page. That is wasteful, and there is no reason to expect any later page to be readable. So I map zeros over the whole tail in one call, from the faulting page's start up to g->end rounded up to a page. The guard ends inside that last page, so rounding up lets the replacement cover it fully without touching memory past the page boundary. Because the fault address is strictly below g->end, from is always below to and the length is never zero.

The mmap failure path still falls through to the previous handler as before. The comment above MapGuard should now say that zeros go in from the fault onward, not that a single page does. A test should truncate a mapped file of many pages under a scan. It should check that the process survives, that the scan reports the file as changed, and ideally that the handler runs only once.